Today the command-line upgrader cannot help with a controller whose write stopped part-way and left it in its bootloader. The flash path starts with a device query that such a controller never answers, so the run fails. The upgrader also reports success the moment the write ends, without checking that the controller restarts and runs the new image. Support also has no record of what passed on the link when a flash fails. Operators need to recover stuck controllers, confirm a flash actually took, and hand support a trace of the session.

Right now main in the CLI parses flash, history and the shared options such as identify-timeout and allow-downgrade into an options struct, applies the test time scale to the link timing and the service, and then runs the command. Nothing covers a controller already sitting in its bootloader. The usual flash flow queries the device and asks it to restart before writing, and a bootloader answers neither. Success also means only that the write finished. The simulator is getting modes for a controller that starts in the bootloader, one that restarts with its old firmware, and one that stays in the bootloader after a write. Those are exactly the cases the CLI needs to recover from or detect.

I'll add three things to the flash command. The first is a recover switch that skips the device query and the restart and writes at once. The second is a verify switch that waits for the restart and checks the running image, with a verify-timeout. The third is a general log option that writes a frame and time-out trace. I'll keep these as flags on flash rather than new commands, because recovery and verification are still a flash: the same image sources apply, --image or --fid with a channel. Recovery can't use the device query to pick firmware, so the help text says it needs an explicit --image or --fid. Whether that rule is enforced here or deeper in the flash code still needs a look.

The verify-timeout check follows the identify-timeout pattern. It takes a number of seconds parsed with toDouble, the range is 1 to 3600 inclusive, and the default is 60. It is written as a negated range test so that NaN is rejected too, and any bad value is a usage error with exit code 2. I'll convert it to milliseconds with qRound. When the test scale is set, the verify timeout has to shrink along with everything else, or tests would wait a full minute. A clamp of qMax to 1 keeps it from becoming zero. If either switch is given with a command other than flash, that is a usage error. When both are given, the message names recover. That is enough to point the user at the mistake.

The trace is a LinkTrace object that lives in main, and options carries a pointer to it. It has to outlive the run, so a stack object in main fits. If the file can't be opened, I print the reason to stderr and return Failure rather than a usage error, because the arguments were valid and only the file system refused. The help text promises that no key or image bytes go into the trace. The LinkTrace writer and the link code that feed it have to honour that, and I need to check them.

Other parts change along with this. The options struct needs the verify, recover, verifyTimeoutMs and trace fields, and the flash logic needs to act on them. The help text and the exit-code list have to mention that exit code 1 also covers a controller that, after --verify, does not run the image. The GUI gets a new deviceIdUnanswered signal from the link and should route it the same way as deviceIdMissing.

Tests should drive the simulator in each of its modes. With in-bootloader plus --recover, the flash should exit 0. Without --recover, it should fail. With keep-old-firmware or stay-in-bootloader plus --verify, it should exit 1 within the scaled timeout. Tests should also cover verify-timeout at 0, at 3601 and at a non-number giving exit 2, --verify used with history giving exit 2, and a --log file that contains frames but no image bytes.